The ledger scroll benchmark does not show real scroll-and-paint cost. Its numbers may come from a view that never scrolls, or from paints that do not do the full work. It should time an actual page of scrolling plus a full paint of the viewport each iteration, and fail loudly if the ledger cannot scroll.

Right now BM_LedgerScrollViewport grabs the screen, reads the page height from the ledger's viewport, and then in each iteration moves the scroll bar by a page, wrapping to 0 past the maximum, and calls repaint() on the viewport. The view probably lays out its rows only after pending events run. If so, the scroll bar's maximum may still be zero when the loop starts. Then every setValue just lands on 0 and nothing moves, and the benchmark still reports a time. I'm also not sure repaint() on its own gives a measurable result the compiler and Qt must actually produce.

I'll process events once after grab() so the layout settles. Then I'll skip with an error when bar->maximum() is no greater than the page height, so a non-scrolling ledger can't pass as a fast result. In the loop I'll grab the viewport into a QPixmap and pass it to DoNotOptimize, which forces a full paint into a real buffer. The label stays the same. A check should confirm the benchmark reports an error when the fixture has too few rows to scroll.